In the server's learning page, the table of learned nodes reads badly with a screen reader. When the user moves up or down a row, the screen reader speaks the current cell. A node taught by the control program has no nickname and no address, so on those cells the user hears nothing and cannot tell a blank cell from a missed announcement. Each move should announce the cell's contents, and a blank cell should say what is missing, such as "no nickname" or "no address", instead of going silent. A test should keep it that way.

Today LearnedModel::data answers only Qt::DisplayRole and Qt::ToolTipRole and returns an empty QVariant for every other role. When focus moves in the QTableView, the accessible cell interface gives its name to the screen reader, and for an empty cell that name is empty. A node taught by the control program has an empty nickname and address, so moving onto those cells produces silence.

I answer Qt::AccessibleTextRole in the model and leave the display text alone. The table should still look empty where a value is missing, because printing "no nickname" into the cell would mislead a sighted reader and would probably also upset sorting and the tooltip. The accessible role returns the display text when it is non-empty. Otherwise it falls back by column: "no nickname" for NicknameColumn, "no address" for AddressColumn, "empty" for TextColumn. The other columns keep their plain text, since the time and kind columns should always have something to show.

Elsewhere on the page I also tidy the names. The view becomes "Learned nodes", and the order and columns move into its accessible description, so the name stays short in a list of panes. The filter and rate fields get descriptions too. The shared Add and Remove buttons are described by what they act on instead of being renamed.

The test builds a LearnedModel over two nodes. The newer one has no nickname or address and is of kind answer with text "Hi". It shows the model in a real active QTableView and reads the name of the view's accessible focusChild. For each of the nickname, address, kind and text columns, it sets the current index on row 0, presses Down and checks that the cell on row 1 is announced by its display text. It then presses Up and checks the expected wording. Going there and back means each check follows a real focus move rather than a setCurrentIndex call alone. Newest-first ordering puts the node without a teacher on row 0, and the kind column is pinned to "answer".